The help is gaining pages on listening and on the practice aids (the Practice menu, the count-in, the tempo trainer), and those pages carry screenshots. The shipping test only checks a handful of older pages and never checks their pictures. It should also cover the new pages and fail whenever a page shows a picture that does not ship beside it, because a broken image in the help is easy to miss.

Today the HelpFile test TheCompiledHelpAndItsPagesShip walks a fixed list of pages: index, setup, stave, skins and fretboard. For each one it opens the page under the help folder of the shipped data directory and checks that the file contains a closing html tag. New pages for listening and for the practice aids are arriving, and the screens tool is learning an "aids" mode that photographs the Practice menu, the count-in and the trainer dialog for them. So I add listening.html and aids.html to the list. Nothing in the test today makes sure the screenshots a page links to were actually built and copied into the help folder.

Rather than keep a second list of picture names that would drift from the pages, I read each page as UTF-8 and let a regular expression find every img tag whose src attribute comes first, in double quotes. Each match is resolved against the same help folder and loaded as a QImage. A picture that is missing or unreadable loads with width zero, so I expect a positive width and put the picture's name in the failure message. Pages without images pass this loop without checking anything, and the closing-tag check stays as it is.